Popup titles show in mixed case, while every title on the menus shows in capitals, so popups look inconsistent beside the screens around them. A popup's title, its largest text, should show upper-cased the same way the menu titles do. Smaller body text in a popup should stay as written. Case should change only for ASCII letters, and every other character should be kept, UTF-8 included.

UI_POPUP::add_label passes its text straight to CCLabelTTF::create, with an empty string when the text is null, scaled by ui_scale() times font_size. The popup has no separate notion of a title. Its title is simply the label made with the biggest size, 120, which is the same size the menu titles use. So I'll treat any label at or above a 120 threshold as a title and upper-case it, and leave smaller sizes alone. A separate popup title method would mean finding and changing every caller, which is more churn than this needs.

For the casing I'll use ui_upper, the text-level form of ui_text_upper that is being added alongside this. It upper-cases only 'a' to 'z', ignores the locale, leaves UTF-8 bytes intact and maps null to "". That keeps popups and scenes matching exactly. The helper needs the texts header included here. The condition is >=, so a size of exactly 120 counts as a title. A test should check that a 120-size popup label comes out in capitals and that a smaller one keeps its case.